A tank's exact table (ZERO, SPAN and every row's Output, height and volume) can only be produced from the true tank's geometry, inside the tank check. We now want to build the same table from other sources of volume against height, such as volumes measured while filling a tank and read from a fill log. The result should use the same columns, formats and printed-Input rule as the exact table, so the two compare directly. Reading a table's points as the instrument takes them, with Input and Output as printed, should also be usable outside the tank check.

Today `TankCheck::table_on` builds the exact table inline. Once the instrument's calculation has passed, it overwrites `zero` and `span` with `zero_` and `span_` scaled by `tank_.unit_factor` and clears the rows. For each Input it takes the value as printed, gets the volume from the private `true_volume`, and writes a row with the normalized Output, the height `h1 + (h2 - h1) * input` and the scaled volume. `printed_points` sits in an anonymous namespace. All of this is tied to `TankCheck`'s private state, so a table built from a measured curve would have to copy the loop and might drift in formats or in the printed-Input rule.

I want the row-filling as a free function that takes the table, the row Inputs and a description of the curve. The curve is the part that varies, and I will describe it as volume by height plus `h1`, `h2` and a unit factor, with the volume at an Input worked out in one helper. I choose height rather than Input as the argument because a fill log gives volumes against level. The tank's exact volume is already a function of height through `exact::volume_below`. A virtual interface or a template over `TankCheck` would fit only one caller, so a struct holding a `std::function` is enough. `TankCheck` will keep such a struct built from its own shape, derive `zero_`, `span_` and `curve_` from it, and `true_volume` can go. I am moving `printed_points` out to the header alongside it, so the measured side can read points the way the instrument does.

Initialization order matters. The new member captures `this` and reads `tank_`'s heights and factor, and `zero_` and `span_` call it. So it must be declared after `tank_` and before `zero_` in the class. The header also needs `<functional>`.

The guard in `table_on` currently returns early for `Model::instrument` and fills the table in every other case. I am writing it as "fill when `Model::exact`". With only those two models the behaviour is the same, but I still need to check whether any other `Model` value reaches this path, because that case would change. Failure handling stays ahead of the fill: an exact table on a known tank clears its failure, and any remaining failure is raised. The free function divides by the span just as the old loop did, so a curve where V(h2) equals V(h1) is still the caller's concern.

Tests should pin down that the exact tables from `TankCheck` stay unchanged in ZERO, SPAN, row count and every cell, for both even and other spacings. A direct test of the free function with a linear volume should give Outputs equal to the printed Inputs. It should also give heights `h1 + (h2 - h1) * input` and volumes multiplied by the unit factor. Another test should confirm that a float Input is rounded as printed before the volume is taken.